The catalogue search page has no tab for a product's OEM numbers. The product windows also cannot start a search over a complementary group of products. Users want an OEM page on the search results that loads when it is opened, and a way to list a complementary group's members in the search grid.

Today TAramaSayfasi has the stock list tab (m_tabStokListesi) under m_pgcAna and the muadil search, which sets one criterion and runs the search. There is no OEM page. The product window service also has no route back into the search for a complementary list. I am adding a member for an OEM page, held as a forward-declared class pointer so the header does not pull in its include. Its numbers are read lazily in tabOemNumaralariShow when that tab becomes current. That avoids a query on every row change. When there is no query, no rows, or no current record, it clears the headings instead of loading.

For the complementary search I am copying the muadil pattern. tamamlayiciIleAra clears the criteria, puts the members' list into the hidden criterion, searches, and then empties the criterion again. A scope guard does the emptying so it also happens on early exit, and a later normal search is not narrowed by a stale list. The panel needs a setter for this, and the module has to hand this slot to the product windows service as a callback. A test should check that the criterion is empty after the search. It should also check that the OEM tab clears on an empty result.